When an app asks the menu bar to take over a hardware key with SHMBOF_NOTIFY in both mask and value, the owner never learns when that key is pressed. The app should be told about each press and release while the bar is shown, so that it can handle keys such as Back itself.

Today SHCMBM_OVERRIDEKEY only stores overridden_key_ and override_flags_ and answers TRUE. Nothing acts on SHMBOF_NOTIFY, so an owner that asks to be notified gets nothing. The header comment only says the setting is kept, so I am documenting the notify behaviour next to the constant: the owner gets WM_HOTKEY with lParam MAKELPARAM(modifiers, key), and MOD_KEYUP in the modifiers marks the release. I plan to register a hot key on the owner window under a fixed id with MOD_KEYUP, rather than hook keystrokes, because a hot key already routes the key to the owner in the WM_HOTKEY form.

The hot key must exist only while the bar is shown and the flag is set in both halves of lParam. So I register or unregister it in place(), again in SHCMBM_OVERRIDEKEY (first release the old key, then hold the new one if the bar is visible), and release it in WM_DESTROY. A key_held_ flag keeps registrations from piling up. It also records whether RegisterHotKey succeeded, since that call can fail. A test should check that the owner gets WM_HOTKEY for down and up while the bar is shown, and nothing once the bar is hidden or the flag is cleared.